When two hubs point at one MQTT broker and neither sets "clientId" in mqtt.json, they end up with the same client id. The broker then pushes each one off in turn whenever the other connects, so neither stays connected. Each hub should get its own default id without any setup. That id must differ between machines and between users of one machine, and it must stay the same across restarts. A clientId that is too long for brokers should be refused when mqtt.json is loaded, with a clear reason. The message for an empty value should be distinct from the one for a value that is not text.

Today MqttConfig::load only overwrites config.clientId when the file has a "clientId" key. Otherwise the field keeps whatever default the struct carries, probably one fixed name that every hub shares. Any two hubs left on defaults therefore collide on the broker. The text_ helper also reports an empty string and a non-string the same way, as "is not text", which misleads someone who wrote "".

I'll have load set a default id before reading the key, so an explicit "clientId" still wins. A random id would need saving somewhere to survive restarts. A hostname-based id would not separate two users on one machine. Instead I build the id from the first line of /etc/machine-id plus the absolute folder holding the config file. I hash that with SecureHash::sha256Hex, take 12 hex characters and put "tollymac-" in front, which gives 21 characters and stays within the 23 that every broker accepts.

There are edge cases. If /etc/machine-id is missing or unreadable, the machine part is empty, and the folder still tells hubs apart. std::filesystem::absolute gets an error_code so it cannot throw. A user-supplied id longer than kLongestClientId is refused at load with a hint about the 23-character limit. The default itself fits within that limit, but I should confirm the constant is defined and that <fstream> is reachable.

Elsewhere, the publisher's refusal text for return code 2 should point at "clientId" in mqtt.json. The existing defaults test now has to copy the generated clientId before it compares. A new test should pin down three things: the "tollymac-" prefix with a length of at most 23, the same folder giving the same id twice, and two folders giving different ids.